The KR8 logger simulator class has grown into one flat interface. Serial line handling (opening a pty or device, connection state, stopping), run-file memory, fault injection and test probing, and the logger's own setup state all sit side by side on `Kr8Simulator`. That makes it hard to see which calls belong together, and hard to grow any one area. The simulator's public surface should be grouped by concern. The `kr8sim` command-line tool and all tests should keep working unchanged in behaviour against the regrouped interface.

Today `main` in the kr8sim tool calls everything straight on `simulator`. It calls `addRunFile` and `generateRuns` to fill the logger's memory, then `startPty` or `startDevice` to open the line, and `stop` on the error path and at shutdown. Inside the signal wait loop it checks `isConnected` and reads and writes `faults()`/`setFaults()` to keep `throttleBytesPerSecond` in step with the device's line speed. Those calls mix three concerns on one object. The tests mix the same calls with `waitForCommand`, `waitForBlock`, `receivedSetups`, `clearReceived` and `setSetup`.

I am splitting the class into facets reached through accessors. `line()` covers pty/device lifetime, connection and `devicePath`. `memory()` covers run files. `probe()` covers faults, stats and waiting on received traffic. `logger()` covers the setup record. I prefer this to keeping thin forwarding methods on `Kr8Simulator`, because forwarders would leave the flat surface in place and hide nothing. In this file the work is mechanical: each call is rerouted through the right facet and the logic stays identical. That includes the early `line().stop()` when `makeLink` fails, and the throttle check that only writes faults when the speed differs. Every caller has to move in the same step, since the old methods go away. The affected callers are the test helpers (`HostAndLogger`, `replugSimulator`), the setup end-to-end tests, the modal-box test, and the pty golden tests. The pty tests' fixture and helpers are probably moving into a shared rig header.

No new behaviour needs pinning down. The existing pty and end-to-end suites should pass as they are, once rerouted. That includes the golden command tests, the setup round-trip tests and the baud-follow check against `line().devicePath()`. Passing them shows the regrouping kept the semantics.